The macro engine rescans a function's output as if it were script. A line read from a file, a table note or a file name containing brackets, percent signs or operators can therefore run functions or change the statement. For example, a stored "[open keep.txt s -write]" empties a file. Function results should be plain text that nothing interprets.

Related gaps:
- Control characters should be refused after substitution in every directive, not only in commands.
- [quote] should add exactly one pair of quotes.
- [upcase]/[locase] should handle non-ASCII letters.
- Deep nesting in &if and [calc] should end in an error.
- A lone C1 byte in a message should be escaped.

Today a statement goes through engine.Substitute, which returns a flat string. Nothing remembers which bytes were written by the user and which came from a variable or a function. When a command line is built, RefuseControlCharacters runs on that string. The directive path substitutes `rest` and hands the text straight to SetVar, &type or &if without that check. So "&type %n%" passes a control byte through, and a function's output can be read again as if the user had written it. I want substitution to return marked text, so each consumer knows which spans are results. With that, the control-character check applies in every directive. A result can then never form a command or function name, so "[read %u% st]" as a statement and "[[unquote open] ...]" both fail with severity 2.

Simply quoting results would be the obvious alternative, but it breaks the last expectations I want to keep. "[calc 1 + 2] * 2" must still give 6, because a result outside quotes is an operand. "&if [unquote 'a = b'] = 'a = b'" must compare the result as one operand rather than split it on its inner "=". Marking spans lets the expression reader treat a result as a single atom. Escaping would corrupt the text that &sv stores. The test should cover several sources: [read], [show record ... item note], [value], [unquote], and [listfile]/[entryname] on a file literally named "%x%&[open].txt". For each, &sv should store exactly the text and &type should show exactly the text, and keep.txt and evil.txt should remain byte-identical afterwards.

The control-character test currently sets n with [read] from a file holding "ro\x02ads". Once &sv refuses control characters, that setup fails. So I set the variable through SetVariable instead, since a registered command may still set any value. The cases cover &type, &sv, [value] and &if. The expected positions are counted in the directive's substituted rest, for example position 3 after "&type".

[quote 'a b'] should yield "'a b'" and [quote ''] should yield "''": an argument that is already quoted loses its quotes before one pair is added. For case mapping, the Unicode fold table already used for registry names moves into a shared rt place. The upper case is the fold read backwards. Where several letters fold to the same letter, I pick the first by code point that is not a lower-case variant. That makes the Kelvin sign upcase to K and locase to k, σοφός upcase to ΣΟΦΌΣ, and ǆ map to Ǆ.

Parentheses, signs and "not" recurse in the &if and [calc] parsers. I cap that nesting at 200 with the message "Expression nested too deeply", matching the table commands. The test checks that 200 succeeds and 201 fails, for parentheses in both &if and [calc] and for unary minus in [calc]. A flat chain of 3000 additions must still succeed, so binary operators have to loop rather than recurse.

Message escaping also moves into rt. The old version only caught C1 controls encoded as \xc2 followed by a byte from \x80 to \x9f, and printed them as \u00XX. A bare 0x9B outside any UTF-8 sequence got through untouched. The new rule escapes any C1 byte that is not part of a valid UTF-8 character. In "\xc4\x9b" the byte is kept, and in the truncated "\xe2\x9b" the 0x9B is escaped. The test registers a command whose message contains both forms. Geometry readers that echo a bad word should use the same escaping and also cut that word at 40 characters.